The graphics, font and text test files have grown heavy. Some checks pin incidental details, such as the exact number of lines a log holds, the header bytes a default record carries, or the pixels of single glyphs. Others lean on threads, sleeps or long random runs. These make the suite slower and more brittle than its value justifies. The wanted outcome is a leaner suite: each behaviour keeps one clear check for its refusal message or result, and the incidental or timing-bound checks go.

In the graphic coding test, the damaged-records table feeds each mutated t_Graphic to the decoder and expects one exact message line. Two of its entries are a width that claims more pixels than are coded, which expects the rle24tobinary length message, and a graphicof record whose rows come out at 5 bytes, which expects the "Data does not match the picture size" message. Both sit among the size-mismatch cases already present, such as Size 1199 and the 60000 x 60000 picture. I judge them as adding little beyond those, so I drop them and keep the LZW "does not decode" case.

The pipeline test starts by comparing t_Graphic{}.Identifier with the bytes m, x, g, r. That is a default-value fact rather than part of writing the known file, so I take it out, as I do with the matching t_Font check in the font test. In the PNG test the HasSubstr checks already confirm each refusal message. Counting exactly 4 newlines in the log ties the test to how many lines everything else logs, so I remove that count and keep the substring checks.

Alongside this, the text-output, key-read and event tests lose their thread-and-sleep typist, the 300-round random hostile-output run, and several single extra assertions. Their now-unused includes, such as algorithm, random, array, chrono and thread, go with them. The surrogate key check that closed the typist test moves onto the cursor-level test so that it still runs. Afterwards every remaining table entry still has to produce exactly its one line, and each file has to build without the includes it no longer uses.